Choosing Exit from the panel's menu has to close the panel at once, with no close animation, and then sign out with the request to quit the app. Today the popup menu holds onto the panel untracked, so a panel destroyed under an open menu risks a crash.

Today OpenMenu creates a new MainPopupMenu with a raw pointer back to the panel, places it, shows it and then forgets it. The menu keeps panel_ and forwards clicks through OnMenuCommand. Exit probably tears the panel down from inside that click. So the menu, or a later menu event, can reach a panel that no longer exists. Opening the menu a second time also leaves the earlier menu alive and still pointing at the panel.

I want the panel to own exactly one open menu in menu_, and the link to be cut from both sides. When the panel is destroyed, or when it opens a replacement menu, it calls ForgetPanel, which nulls the menu's panel_ and destroys the menu. When the menu dies on its own, its OnTavDestroy calls MenuGone, and the panel clears menu_ only if it is that same menu. In OnTavDestroy, the panel clears menu_ before calling ForgetPanel, which nulls panel_ first, so no MenuGone call comes back.

The test should choose the exit item (index 3). It should then check that currentPanel() is null right away, that exactly one sign-out happens, and that the last sign-out has the exit-app flag set.